Saved settings do not always come back as they were written. The INI reader drops blanks at either end of a value and one pair of enclosing quotes, the way Windows does. So a start command that quotes both the program and an argument, such as "/opt/my wine/bin/wine" "--x=a b", reads back as /opt/my wine/bin/wine" "--x=a b. Every value should read back exactly as written, and older files should still read as they do now.

Right now writeString joins KeyText(key), "=", and the raw value. Classify trims the text after the "=". It then removes the first and last character when there are at least two and both are double quotes or both are single quotes. Any value that begins and ends with the same quote character therefore loses those quotes, and any value with blanks at its ends loses the blanks. I don't want to change the reader, because older files and Windows rely on that rule. The fix belongs on the writing side, as KeyText already does for keys. If a value is at least two characters long and starts and ends with the same quote, I wrap it in one more pair of that quote. If it starts or ends with a blank, I wrap it in double quotes. The reader then strips exactly the pair I added and gives back the original. Anything else is written unchanged, so plain values and their file text stay the same. I'll also pull the quote test into an IsQuote helper that both sides use.

Edge cases: a lone "\"" and "\"half" are left alone, since the reader only strips a matching pair of two or more characters. "'mixed\"" has mismatched ends and is also left alone. "\"\"" becomes four quotes. A lone tab and "\"a\" " get double quotes because they have blank edges. The header comment needs to say that values now round-trip too. A test should check that the start command round-trips and appears on disk with the extra quotes, that this list of values survives a write and re-parse, and that plain is still written bare.